The account command can add, delete, show and alias a single account, but there is no way to see which accounts a domain has. Operators need a way to list every account of a served domain with its type, and optionally the accounts of that domain's virtual domains as well.

Today RunAccount accepts only delete, show and alias as verbs that open an existing home and go to RunAccountRecord. Add and passwd take a separate path. Any other verb fails with usage. The module exports MUMUserEnumDomainEx, and the module calls already bind MUMDecodeType. So listing is mostly a matter of enumerating with a handle until the end-of-enumeration code and printing each name with its decoded type. I add a "list" verb beside the other record verbs, so it reuses OpenExistingHome, and I dispatch it to a new RunAccountList instead of pushing it through RunAccountRecord. The operand is a domain, not an address. The "--virtual" flag has to be registered as a valueless option in the ParseOrHelp table, or it would be rejected as unknown.

RunAccountList accepts exactly two operands. It lowercases the domain, checks that it is a valid name, and refuses with a data error if the home does not serve that domain. If enumeration stops with a result other than end-of-enum, that is reported as an I/O error. The usage text gains the list line.

Tests should pin down several things. The base domain lists its own accounts, and a virtual domain lists its own. With --virtual, the base domain's list includes the virtual accounts under their postfixed names. Without --virtual, those accounts stay out of the base list. An unserved domain gives EX_DATAERR.